On the radio tone page, the tone gain row is a plain text row. Its 0–32 dropdown is attached afterwards by row index, on top of a special-purpose base class. The row should offer its own bounded choice of 0 to 32 and carry its help page. Then the page works like the other option pages and nothing breaks if rows move.

Right now CListViewToneRadio derives from CListViewExtraRows. It declares "radio_tone_gain" as a KeyTextRow and then calls SetComboItems(1, NumberItems(0, 32)). That hard-coded 1 only works while the gain row sits directly after the section row. Inserting or reordering a row would quietly attach the combo to the wrong row. The same pattern is being retired on the key tone, remote monitor, option key and display pages. There each row now describes its own choices through ValueChoiceRow with NumberChoices or ValueChoices, and the page derives from CListViewBase. I'll do the same here. I'll declare the gain as a ValueChoiceRow with "radio_tone_gain.htm" and NumberChoices(0, 32), switch the base to CListViewBase, and drop the SetComboItems call.

The OffOnRow for the gain link stays as it is. A test should check that the gain row offers exactly 0 through 32 and writes the picked value to "radio_tone_gain". It should also check that the link row still toggles independently.